The rotation-and-mirror descriptor used by control translation is named TranslateInfo, which breaks the engine-wide convention that types carry a T prefix (TPoint, TRect, THintInfo). It should be called TTranslateInfo everywhere: in TranslatePoint, in Translate, ControlTranslate and TranslateLinkPoints on controls and groups, in TVektPanel::TranslateSelection, and in tests and examples. Translation behaviour must not change.

Today TranslatePoint takes a TranslateInfo, shifts the point relative to Center, negates x when Mirror is set, rotates by Rotate and rounds back with Round32. TVektControl::Translate invalidates, forwards to each child control, then calls ControlTranslate, which brackets the work in BeginTranslate/EndTranslate. TranslateLinkPoints moves any attached link points. None of that math or ordering needs to change. The only problem is the type name. It is the odd one out, and the struct sits in the controls header next to the enums. I plan to move the definition out of that header and keep only TranslatePoint's declaration there. Where the struct ends up still needs a look so that every includer still sees it. It probably belongs in a lower-level header next to the link-point interface that AddLinkPoint, IndexOfLinkPoint and DeleteLinkPoint now override.

I do a straight rename and keep no alias. An alias would leave both spellings in circulation. Every signature in this file changes: TranslatePoint, Translate, ControlTranslate and TranslateLinkPoints. So do the overrides in TVektGroup, TVektPanel::TranslateSelection, the tests and the example. A mismatched override in a subclass would fail to compile because of override, which helps catch stragglers. The existing translation tests should pass unchanged apart from the type name. That includes the quarter-turn group test, the mirror refused by a locked width, and the corner and link-point rotation cases.